The application name and the German translation of Qt's own texts (standard buttons, file dialogs, context menus) are set up only in main. Tests that start the program through the startup path get neither. They should run with the same application identity and German Qt texts as a real start.

At present main sets the application name to "Kontoflux" on the QApplication. It then loads the qtbase translation for German (Germany) from Qt's translations path into a stack-local QTranslator and installs it if the load succeeds. Tests that create their own application object and call Starten skip all of this. Their standard buttons come out in English, and the application name is unset. I want to move this setup into a function next to Starten, so that main and the tests' initTestCase both call it.

Once the setup lives in a function, the translator can no longer live on the stack. It would be destroyed when the function returns. So I create it on the heap, parented to QCoreApplication::instance(), and it lives as long as the application. The function therefore must be called after the application object exists. It uses the QCoreApplication statics so it does not depend on widgets. If the load fails, nothing is installed, same as before. Calling the function twice would install a second translator, so each program should call it once. The tests should check that the German Qt texts appear and that the name is set.